Several source files no longer match the project's automatic formatting style. Some lines run past the line-length limit, and some short out-of-class functions sit on one line. Bring these files into line with the formatter so the format check is clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines are longer than the formatter allows. One is the `RatePass` constructor, which calls `converter_.BeginRatePass()` inline. The other is the fallback in `CreateExchangeDifferenceTransactions` that replaces today's date with `properties.closingDate` when the closing date is earlier. The same kind of drift shows up elsewhere. The converter has long signatures and a one-line free function `Key`. The currency tests have long `if` lines, an over-padded trailing comment, and one wrapped `if` that now fits on a single line. So the fix has to join lines as well as split them.

I run the formatter over the affected files rather than wrapping lines by hand. That way the result matches exactly what the check expects, including the re-aligned `written` array. Only whitespace and line breaks move. No conditions, calls or braces change meaning, and the in-class `~RatePass` stays on one line. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.